When the render tool gets a non-integer `--overdrive` such as "1.5" or "strong", it only says "needs a number". It should say that a whole number 0..400 is needed, because users may not know the range. It should also clearly refuse a list of values unless `--sheet` is given.

This file already has a `parseOverdrive` that checks the text with `from_chars`. On failure it throws "--overdrive needs a whole number 0..400, not '…'", and otherwise it hands off to `parseInteger` with `kOverdriveRange`. But `planOf` never uses it. It sends `--overdrive` through the generic `settingValues`, so users get the generic "needs a number" wording. I am moving `parseOverdrive` out of this file and declaring it in the shared parsing header, next to `parseDuty` and `parseDutyList`. I am also adding a list form there, so `planOf` can handle overdrive the way duty is handled. After the move nothing in this file uses `<charconv>`, so that include goes too.

In `planOf`, a missing value keeps the panel default. With `--sheet`, the text is parsed as a list. Without `--sheet`, text with a comma, or a '-' after the first character, is refused with a "list only with --sheet" message. The search for '-' starts at position 1, so a leading minus still reaches the range check. The tests should pin that "-1" and "401" keep the range message, that "1.5" and "strong" get the whole-number message, and that "0,50" gets the list refusal.